When a native or action is called through a path that names refinements (like a call with /part or /only), the compiled code gives the whole call back to the interpreter. Only function! callees stay compiled. These native refinement calls are common and should stay in compiled code, with the same type errors as before.

Today path_call only lowers a path call when the callee is a function! with built descriptors. That path pushes slots and binds refinements with REF_ARG, and everything else hands over to the interpreter. A native has no slots. It wants its refinement arguments on the stack in path order, plus a table telling it where each refinement's arguments start, and the REF_* opcodes do not give it that. So I am adding two opcodes. REF_PUSH pushes a quiet value and checks its type against a mask. It uses the word index and the call's site for the error, and jumps to a fallback pc if the value is not a plain value. CALL_REFS calls the native with a position table taken from a new code::refs vector, starting at krefs, holding binder::max_refinements entries per call. Unset refinements hold -1.

Edge cases matter. When a refinement argument would run code, REF_FAIL drops what was pushed, and the interpreter binds from there. Callees with more refinements than max_refinements must keep using the old route. The native reads positions only after they are copied, since code may change while it runs. Tests should cover several refinements named out of spec order, a wrong-type refinement argument with the right error text, and a refinement argument that is not quiet.